The due-dates panel ("Vencimientos") carries its own copy of the month and year filters, the "Actualizar" import, the refresh and cancel buttons, the row count and the key handling. Other month/year panels in the calendar module have the same parts, and keeping this copy in step with them is error-prone. The panel should look and behave like those panels. After "Modificar" changes a due date, the panel must stay on the same agent and day group, keep the selected row and show the right count.

Today WVENCIMIENTOS derives straight from shell::FormBase. It builds its own edtGXVXmes_ and edtGXVXano_ filter boxes, a count box edtGXVXson_, the Actualizar, refresh and cancel buttons, and keeps monthFilter_, yearFilter_ and count_ itself. It also overrides display(), eventFilter() and menuKind(), and exposes importDueDates() together with its own kImportCommand. None of this is specific to due dates. It is the month/year panel pattern again, so every fix to that pattern has to be made twice.

I will base the class on MonthYearPanel and let it own the filters, the count, the import and refresh and cancel buttons, the key filter, the display step and the standard menu. WVENCIMIENTOS keeps what is its own: the two grids ctrS23gs_ and ctrS8gs_, btnModificar_ with kModifyCommand, dayGroup_, and the reloadingAgents_ guard. It also supplies the import body through a runImport() override in place of a public importDueDates(). kImportCommand and the menu kind probably move up to the base, so callers and tests that route the import command need a check that they still resolve. The ownMenuItems(), ownCommand(), gx_Init_all(), loadPictures(), startEvent() and reloadGrids() overrides stay, and they must now build on the base class's behaviour rather than duplicate it.

The risky part is the reload after "Modificar". reloadGrids() rebuilds the agents grid, and agentRowChanged() can reset dayGroup_ or the due-dates selection. A test should pick agent row 2 (group 8) and due row 1, change the date to 15/04/2024 and save. It should then expect the agent row still 2, dayGroup() still 8, the edited row in place and still selected, and the count at 2. Modify on an empty list must still do nothing.